Reading and writing each keep their own copy of the logic that walks a layout: the current descriptor, repeat counts, and restarting at the end. The copies in next_data, next_data_slow and finish can drift apart. The walk should live in one place that both statements share, with no change in behaviour.

Today WriteStatement and ReadStatement each hold an index_ and a repeat_left_. Each one repeats the same steps. When the current descriptor is data, it seeds repeat_left_ from d.repeat, decrements it, and advances the index only when it reaches zero. When the index hits layout_.size(), it restarts at zero, or fails with kFormatLoop if the layout has no data. The write side does this twice, in the inline fast path and in next_data_slow. finish has a third variant that stops while a repeat is pending. I want one cursor type that both statements own. It should offer take_data, which returns the data descriptor or nullptr, and take_other, which returns a descriptor that takes no item, or nullptr inside a repeat, at data, or at the end. It also needs restart. The statements keep their own actions: act for writes, skip and slash for reads.

The ordering has to stay exactly the same. Inside a repeat, take_other must refuse, so that finish does not run literals early. restart resets only the index, and that matches today because repeat_left_ is always zero by the time the end is reached. Only the next record or end_record plus the restart should happen at the end of the layout. In WriteStatement, cursor_ must be declared before out_ to match the initializer order. Tests should cover repeated data descriptors spanning items, literals trailing at finish, a wraparound onto a new record, and the kFormatLoop failure for a layout without data.